Maps read from a file bring their own tilesets, but tile names placed on a map's canvas are resolved only against the game's tilesets (and the game art fallback). A map whose tiles come from its own tilesets therefore cannot name them, or it would pick up a game tileset that happens to share the name. A canvas should resolve names against the tilesets that belong to its map first, then the game's. Copies of that canvas should see the same tilesets, and other callers that have no canvas should behave as before.

Today resolveTileName takes only the name and a Tile out-pointer. It splits the name at the last space into a tileset name and a tile name, with "DEFAULT" as the tile when there is no space. It then looks up the tileset through findObject with CONCRETE_TILESET, and falls back to graphicsState().gameArt. Nothing in that path knows which canvas is asking, so a map's own tilesets are invisible.

I'll give Canvas a tilesets member, a vector of unique_ptr<Tileset> aliased as CanvasTilesets. It is held through a shared_ptr, because canvasCopy has to hand the same tilesets to the copy. Copies then keep those Tileset objects alive, and a copied canvas's tile kinds can go on pointing at the same Tile records. Copying the tilesets themselves is possible, but it would be costly and would break those pointers.

resolveTileName gains a const Canvas* first parameter. A small canvasTileset helper checks the canvas's own tilesets by name first. It returns null when the canvas pointer is null or the canvas has no tilesets, and then the existing findObject and gameArt lookups run unchanged. Callers without a canvas, such as addTileFrame for a sprite's TILE, pass nullptr. Every other caller needs updating to the new signature; findOrAddKind probably should pass its canvas. The header needs <memory> and a forward declaration of Tileset.

Tests should check several things. A canvas-owned tileset should shadow a game tileset with the same name. A name missing from the canvas's tilesets should still fall through to the game's. A null canvas should resolve exactly as before. A copied canvas should resolve against the same shared tilesets.